On machines whose RAPL reading has no GPU zone, such as a desktop that reports only its package power, the power hero in the dropdown shows a "GPU 0.0W" row next to the CPU figure. That row is made up: the machine has no GPU counter at all. The hero should list only the channels the machine actually measures. It should still show the unattributed "Other" remainder, marked incomplete, when the silicon channels don't cover everything.

In powerFace, once cpuPower or gpuPower is above 0.5 W, the code always pushes a CPU row and a GPU row. On a RAPL source without a GPU zone, gpuPower is 0, so the user sees a zero GPU figure that looks measured. PowerMetrics already has a channels field that says which counters exist. I'll add a row only when its channel flag is set. I won't hide rows whose value is zero, because a real GPU counter can legitimately read near zero, and the channel flag is what tells a real reading apart from a missing one. The "Other" line stays as it is. It still appends "(incomplete)" when siliconChannelsComplete is false, and that is the right label here.

For the tests, I'll add a cpuOnly helper that builds silicon(cpu, 0, cpu, false) with only the CPU channel set. Two cases cover the behaviour. A desktop at 38.5 W should give just "CPU 38.5W". A laptop discharging 12 W with 8 W on the CPU should give "CPU 8.0W" and "Other 4.0W (incomplete)", with no GPU row in either case. Separately, in the network face test, I'm also inserting a loopback row that is busier than the real interface. This checks that the hero's download figure still comes from the real interface, since a stored snapshot may hold such a row.